Namespace-scope constants in the codec, such as the VLC code tables, the zigzag scan, the default intra matrix, the start codes and the escape and end-of-block codes, are named like ordinary variables. At a use site they cannot be told apart from locals or parameters. We want every such constant to follow a single "k"-prefixed naming convention, so that fixed table data stands out in the encoder, the bit-cost and trellis code, and the tests. Behaviour and bitstream output must stay exactly the same.

Right now the shared codec constants carry plain camelCase names: dctCoeffNextCodes, endOfBlockCode, escapeCode, macroblockEscapeCode, macroblockAddressIncrementCodes, the DC size tables, zigzagScan, defaultIntraMatrix, the start codes, lastSliceStartCode and maxAcLevel. File-local constexpr tables such as inverseWeights and runLevelBitTable follow the same style. In functions like acDistortion or reconstructIntraBlock, the lookup into zigzagScan or defaultIntraMatrix reads no differently from the locals around it. I am renaming each one with a k prefix, which gives names like kZigzagScan, kDefaultIntraMatrix, kEndOfBlockCode and kRunLevelBitTable.

I am doing a plain rename and leaving layout and types alone. Moving the tables into a struct or behind accessor functions would touch far more code for no benefit. The only goal is a naming convention. Local constexpr values inside functions, such as intraCoded in writePictureHeader, look like a separate case, and I am leaving them as they are. Nothing about values, types or constexpr-ness changes, so the encoder's output is unaffected. The trellis tables are still built at compile time from the renamed sources. Because no aliases are kept, any use I miss fails to compile instead of behaving differently, so the compiler catches leftovers. Whether anything outside the codec refers to these names still needs a check.

Every referencing file has to change together with the declarations: the bit-cost helpers, the header writers and the trellis. In this test file, ArePrefixFree and ZigzagVisitsEveryCoefficientOnce switch to the new names, and their assertions stay as they are. The tests already pin down what matters: the coefficient, increment and DC size tables stay prefix-free, and the zigzag scan still visits all 64 positions exactly once. No new test is needed, because the rename changes no values; passing these unchanged checks only shows the tables are still prefix-free and the scan is still a permutation, not that the data is unchanged.